The Edit page can gather a channel's values and ask to submit them, but nothing acts on the request. The main window should send those values to the update server in the background, so a user's channel actually reaches the server without freezing the window.

Right now EditPage::Values() returns a ChannelSubmission, a struct declared in the Edit page's own header. It holds four combo indices and four Windows-1251 strings, and the submitRequested signal carries it. The main window is about to get a worker that sends a submission to the update host off the window's thread. That worker belongs with the update code, so the value type it takes should live there too. If it stayed in the page header, the server-side worker would have to include a UI page header. So I'm moving the struct into the update header as SubmissionValues and having the Edit page include it.

In this file the only things to change are the return type of Values() and the local variable in ApplyButtonClick. The validation and the ChannelExists check on values.url stay the same. The signal and the header declaration change with it, and the main window connects submitRequested to a slot that starts the worker. The field order has to match the brace initializer: format, source, country, genre, then name, url, bitrate and comments. A test should check that Values() fills those fields in that order from the current widgets.